The main window opens at a fixed size centred on the primary screen. On a screen smaller than the window, such as a 1366×768 laptop below a panel, at a scale factor of 2, or on a monitor to the left of the first, the menu bar and parts of the tabs open off the screen and cannot be reached. A remembered position from the settings can also put the window mostly off the screen. The window should always open with its title bar, menu bar and tabs on the screen. When the screen is too small, the tabs should keep their designed size and scroll inside the window.

Today the constructor fixes the window to its size hint and moves it so its centre is the centre of the primary screen's available geometry. Nothing checks that the window fits. If the window is taller than the screen, the centred top-left goes above the available area and the menu bar is lost. ApplySettings moves the window to the remembered position whenever some screen lies under a point near the top middle of the title bar. That test only asks whether a screen is there. It does not ask whether the rest of the window stays on that screen, so a position such as (100, -300) or (5000, 3000) is either refused or leaves most of the window off the screen.

I want one pure function, PlaceWindow, that takes the design size, an available rectangle and an optional wanted top-left, and returns a size, a top-left and whether the window scrolls. A pure function lets the test check many screen geometries without real monitors. It leaves room for the window system's frame; I use fixed allowances of 16 by 48 pixels because the frame size is not known before the window is shown. If the design does not fit that room, the size is bounded to the room and the window scrolls. The top-left is the wanted point or the centred one, clamped so the whole frame stays inside the area. Each std::max guards the room and the clamp bounds against an area smaller than the frame.

I could shrink the tabs' layout instead, but the tabs are laid out at fixed pixel positions and should keep every pixel. So FitOnScreen wraps the central widget in a frameless QScrollArea named ScrollBox1, but only when scrolling is needed and no scroll area exists yet. It can run more than once. When a scroll area already exists, the design size is rebuilt from the scrolled widget's size plus the window's height minus the scroll area's height, which accounts for the menu bar, so a second call does not measure the already shrunken window. The constructor calls it for the primary screen after setFixedSize(sizeHint()).

ApplySettings keeps its screenAt check on the title-bar point, but then passes the remembered point through PlaceWindow with the current size and that screen's available geometry, and moves to the clamped top-left. It does not resize, so a remembered position on a smaller screen only clamps the position. I may revisit that. The header must declare WindowPlacement, PlaceWindow with a default nullopt argument, and a public FitOnScreen so tests can call it on a chosen screen.

Tests should pin down a few cases. A 1600×1000 area does not scroll and keeps the design size. The 1366×768 panel, scale-2 and negative-x screens do scroll. Remembered points above the top and beyond the corner get clamped without scrolling. Every placed rectangle lies inside the available area. On the test window itself, no scroll area exists at first. After FitOnScreen on the second, smaller test screen, the frame fits that screen and the tabs sit in ScrollBox1 at their full size. The far button can still be scrolled into view.